The test helper that holds an attachment copy part-way, so that tests can act while the copy is running, does not notice promptly when the copy is asked to stop. Only the copy's stop flag changes, and nothing wakes the waiting hook, so it sits until its 10-second limit. Tests that end the program during a held copy are slow, and what they check rests on that timeout. The hold should end as soon as it is released or told to stop, and should report which of the two ended it.

HeldCopy installs a hook through organiser::setCopyBlockHookForTesting. The first copy that reaches the hook marks the state held, runs whenHeld, and then waits on a condition variable for up to 10 seconds until released or stop.load() becomes true. release() notifies that variable, but the stop flag is a bare std::atomic<bool> that the copy machinery sets without notifying anything here. So a stop only wakes the wait at the deadline or on a spurious wakeup. The test then takes the whole 10 seconds, and stopSeen comes out true only because the predicate is checked one last time at timeout. whenHeld also runs while the mutex is held, so any callback that touches release() or stopSeen() probably deadlocks.

I can't make the stop setter notify my condition variable, since the flag is all the hook receives. Since the flag is the only signal, I'll poll it. The loop sleeps 1 ms at a time and checks released, stop and a 10-second steady_clock deadline. Once nothing needs to wait on a condition variable, the mutex has no work left. held, released and stopSeen become atomics, and held.exchange(true) keeps the rule that only the first copy is held. whenHeld then runs without any lock.

stopSeen is set to stop && !released once the loop ends. A release still counts as a release even if a stop comes at the same moment, and a plain timeout reports false. The destructor and the other users of release() and stopSeen() need a look to confirm they still fit. The test to pin down is that a held copy stopped by the program's end reports stopSeen() true well within the deadline, and that a released copy reports false.